The image export code triggers static-analysis warnings: an int product is widened for use as a pointer offset when filling RGB scanlines, and a compound OR on a char in the 16-colour ICO writer narrows implicitly. Clear these warnings without changing any exported byte, so the checker runs clean.

Rgb writes each pixel with line[3 * x], line[3 * x + 1] and line[3 * x + 2]. The index is an int product used as a pointer offset, which the checker reports as implicit widening. I do the multiplication in std::ptrdiff_t once to get a pixel pointer, then write offsets 0, 1 and 2. In IcoFile16, row[x / 2] |= static_cast<char>(...) promotes the char to int, ORs, and silently narrows back. Casting only the operand does not change that. So I take a reference to the byte and assign an explicitly cast result of pair | value. Even x still goes into the high nibble and odd x into the low nibble. Other files get the same kind of widening cleanup, and Canvas::At gets a size_t index, so this fits in with them.

Nothing observable should change. A test should confirm that Rgb output keeps the channel order r, g, b at each x. It should also confirm that ICO rows pack two palette indices per byte in the same order, with byte-for-byte identical files for a known canvas.